Jumping to a particular glyph today means typing its address into the From field and pressing the page button. There is no direct way to ask for a glyph by address. A "Go to Glyph" command is wanted that asks for a hexadecimal address, starting from the current glyph's address, and moves there. Cancelling should leave everything untouched. Separately, the shared open dialog should be able to carry a caption other than "Open", so that other commands can label it for their own purpose.

The Dialogs interface is the editor's only route to modal questions. Right now ChooseOpenFile takes just a parent and a last name, and nothing in the interface asks for a free-form address. The form needs two new things: an address prompt for Go to Glyph, and a titled open dialog. So I give ChooseOpenFile a title parameter that defaults to empty, meaning "Open". I also add AskAddress(parent, title, initial), which returns nullopt on cancel. That keeps the form testable the same way the file choosers are, instead of calling QInputDialog directly. QtDialogs implements both, and this test fake, which overrides every pure virtual, has to follow.

In the fake, ChooseOpenFile records each title in OpenTitles next to OpenStartNames, so a test can check that Open still passes an empty title while other callers pass theirs. AskAddress logs "title:initial" into AddressQuestions and dequeues from AddressAnswers. An empty queue means cancel, which matches how the open and save queues already work. Tests should pin down several things. Go to Glyph does nothing without an open image. It asks with the current SymbolAddress formatted as hex. A cancel changes nothing. An answer moves the view the same way ShowGeometry does, probably through the shared GoToGlyph path. Input the editor cannot use as an address probably needs a look too.